The test host link can inject failures and count calls for most writes, but setting a device parameter's value goes straight to the project database. Tests need that write to be failable and counted like the others, so the editor's handling of a failed parameter change can be exercised.

The fault-injecting host link, TEts2CdiFaults, wraps every write it controls in PassOrFailWrite with a TCoCall tag. Failed calls never reach the database, and each call is counted. The base link is getting a new virtual, CoSetDeviceParameterValueLong. It returns CO_PARAMETER_FAILED when there is no such device parameter or the database fails. Without an override in the fault link, that call passes through untouched, so a test can neither fail it nor count it.

I'm adding a TCoCall::SetParameter tag and raising CoCallCount from 9 to 10, since the counters are sized by it. I'm also declaring the override in the header. The override forwards to TEts2Cdi_Extended1, which is the same base the other overrides call, and it goes through PassOrFailWrite just like CoCreateGroupAddress. I'm not writing separate failure logic for it.

A test should check two things. A failed SetParameter returns the failure answer and leaves the device parameter and its objects unchanged. A passing call reaches the database and raises the SetParameter count by one.